The purge cut-off is passed around as a bare 64-bit seconds value, and INT64_MIN means "no age limit". Every caller has to remember to check for that sentinel before comparing a message's age. The Squish, *.MSG and JAM paths each repeat the check, and the JAM equivalence test's reference purge does too. A missed check would quietly purge everything, or nothing. I want "no cut-off" to be a state the type itself carries, with the sentinel gone from callers. Purge behaviour must stay exactly the same, including the rule that an age reaching before 1970 means no limit.

Today `PurgeCutOff(ageDays)` returns `kNoCutOff` (INT64_MIN) when the age is 0 or when `g_now - ageDays*86400` goes negative. Otherwise it returns the cut-off second. `Purger::Run`, `MsgPurge` and `JamPurgeScan` all write `cutOff != INT64_MIN && age < cutOff` by hand. The literal JAM reference in this test's `RunPass` and `Purge` does the same. So the meaning of "no limit" is spread across every caller. The cut-off logic, together with `PurgeSetNow`, `PurgeNow` and `SavedPercent`, also lives inside msg_purge, which is the wrong home for the Squish and JAM purgers.

I'll move all of it into its own purge header and replace the integer with a small value type. `PurgeCutOff::ForAge(days)` builds it, `Drops(age)` answers the one question callers ask, and `At()` gives back an optional for the rare code that needs the raw value. I could keep the int and just add a helper function, but then the sentinel would still leak to anyone who reads the value. A plain `std::optional<int64_t>` everywhere would force each caller to write `cutOff && age < *cutOff` again.

For this test I keep the literal pass-by-pass reference deliberately simple and independent of the production code. It takes `std::optional<int64_t>` and tests `cutOff && date < *cutOff`, fed from `ForAge(g.age).At()`. Each file that uses the type needs the new include. `JamPurgeScan`'s signature and its header comment lose the INT64_MIN wording. The production path passes `ForAge(...)` straight in.

The edge cases to pin down are age 0 and age 65535. With `PurgeSetNow(1700000000)`, 65535 days reaches before 1970, so the cut-off must be empty rather than "drop everything". `ForAge(65535).Drops(0)` must be false. `ForAge(10).At()` must equal 1700000000 − 864000. The JAM equivalence test should keep showing that one rewrite produces the same files as the literal passes.